The index accessor finds "the last index entry before a given position" in three separate places: when positioning at the end of a range with an upper bound, when stepping backwards after the current entry has gone, and when moving the accessor after another process deletes its record. Each place restates the same search-then-fall-back logic, so a fix to one can easily miss the others. I want that lookup expressed once and reused everywhere, with behaviour unchanged. The tests and benchmarks have similar copy-pasted blocks that should be tidied the same way.

In `IndexFirst`, `IndexStep` and `RecordDeleted` the same expression appears: call `Suche_Index` with a starting entry. If that finds something, go one entry back with `FindPrevIndexInfo`; if not, take `FindLastIndexInfo`. The idea is that `Suche_Index` lands on the first entry at or after the key, or fails when nothing lies beyond it. Either way the caller gets the last entry strictly before the key and record number, whether or not that exact entry is still in the index. `RecordDeleted` wraps it differently. It copies `FCurrentIndexInfo` into a local, searches unconditionally, and only applies the prev/last step when moving backwards. That reads like a different rule even though it isn't.

I'll add a private helper on `TTdbAccessor`, `LastBefore`, taking the index file, the starting entry and the output entry. It returns exactly the search-then-prev-or-last result, and the three call sites use it. I'm keeping it a member instead of a free function because it needs `FRelation` and `FCurrentIndexNo`. I'm not moving it into the relation or index file either: those layers deal in raw index lookups, and "last entry before" is accessor navigation. In `RecordDeleted` the forward branch stays a plain `Suche_Index` and the backward branch calls the helper. The local copy goes away, since the helper takes the entry by const reference. I still need to confirm that `Suche_Index` accepts its first argument as const and never writes to it. Otherwise passing `FCurrentIndexInfo` directly would be a change.

The edge cases must keep their current outcomes. When the key lies beyond every entry, the search fails and we fall back to the last entry. When the key lands on the first entry, `FindPrevIndexInfo` fails and the helper returns false, as before. In `IndexFirst` the upper bound keeps its `DateiVerweis` set to `INT32_MAX`, so all entries equal to the bound are included. In `IndexStep` the check that skips an entry at the current record with the same key stays after the call, unchanged.

The tests and the benchmark have their own duplication, which I'll fold in the same spirit. The child-process session setup becomes a helper that runs a body on the "Herbs" accessor. The benchmark's warm-up-and-measure loop becomes a shared template. For tests, the existing ones already pin this down: backward walks over a bounded range, backward steps after the current entry vanished, and the accessor moving when another process deletes its record. They should all pass unchanged. A backward range walk whose upper bound is past the last key and one whose bound sits on the first key are worth having if missing.